Code across the tooling commands branches on bare application codes such as 1, 2 and 4 to pick dialogs, titles and customer-default keys. Readers can't tell which tooling application each number means. The checks should name the application they test for, with behaviour unchanged.

In StockSize the application code comes from QX_APP_ask_application_code. Codes 1 and 4 get kq_bom_stock_size1.dlg, code 2 gets kq_bom_stock_size1_svx.dlg, and any other code returns 0 before the styler callbacks are set up. The same literals show up in the BOM entry, the export path, the part-family save directory and the standard-part code, where they are compared against KVLSHARE_get_wizard_type. Only the comment on application_code says that 1 is mold and 2 is die; nothing says which number is electrode. I want one set of named constants in the ortz namespace, kMoldApp, kDieApp and kElectrodeApp, defined next to application_code in the shared host helpers. Every site should use those names instead of a per-file enum or comment, because both the host code and the wizard type use the same numbering.

The values have to stay exactly 1, 2 and 4, so the dialog choice and the early return for other codes do not change. This is a pure rename. Files that don't already include core/host_helpers.h need that include added. A test should check that codes 1 and 4 still open the plain dialog, code 2 opens the _svx one, and codes 3 and 5 still return 0.